When a window runs its own find across the whole book, each chapter shown in a PDF view should highlight every match of that text the way a find does. Today it doesn't. The highlighting must not move the pages away from where the reader is.

Today the view's own find goes through startSearch, which clears the matches and starts the search from the current page. As each page's matches arrive, takeMatches calls showCurrentMatch whenever the current match changes, so the view scrolls. That is right for the view's own find. It is wrong for marking matches on behalf of the window: each chapter would jump to its first hit. Separately, showMatch shows one found match but does not mark the text's other matches. I'll add a public call that clears the old matches and then, if there is content and the text is non-empty, starts a search for the text. I'll also add a member flag that tells takeMatches to leave the pages put. Changing takeMatches for every find would break scrolling for the view's own find, so a flag it is.

The flag has to be reset in startSearch so that a later find of the view's own scrolls again. showMatch sets the flag too and searches from the shown page, which keeps its match current. Tests should check several things. After marking, the matches are counted and drawn while the scroll position stays the same. An empty text or no content leaves nothing marked. A later find from the find field still scrolls to its first match.